The program can export a contest log to EDI but cannot bring EDI files back into the log. Operators need to import one or several EDI files into the current contest. When a file's band is not one the log knows, they should pick the band from a list rather than typing it.

The prompts interface can pick a single file to open or save, pick a folder, or ask for free text. For an EDI import from the main window I need two more things: a multi-file open dialog, and a way to choose one band from a fixed list. Free text through askText would let the operator type a band that does not exist. So I add chooseFilesToOpen, which returns an empty list on cancel because an empty selection already means nothing to do, and chooseItem, which returns the position in the list or none. Returning a position rather than the text lets the caller index into the bands directly.

Every implementation has to change with the interface. The widget version wraps QFileDialog::getOpenFileNames and a non-editable QInputDialog::getItem. It also rejects an answer that is not among the items. The fake reads newline-separated paths from pathAnswers and looks up the next askAnswers entry among the items, cancelling when there is none or no match. Tests should pin down cancel handling, and that a name not in the list yields none.